Nothing in the level tests covers what happens between games and between levels. When a game ends, the level's enemies, map, sprites and the player's sound channels should all be released. When the next level starts, the player's lives, energy and score should carry over, but the gift count should start again from zero. Without tests, a regression in either path would go unnoticed. Add tests that pin down both behaviours.

The test file already has a LevelFixture with helpers: Load with a room, player start and enemy positions, FlatRoom, and P() for the player. It also has level-table checks, but nothing covers teardown or the move from one level to the next. Two behaviours matter. The first is that TearDownLevel leaves nothing behind. The enemies container and levelMap should be null. An enemy fetched beforehand through GetEnemy(0) should have no sprite. The player's sprite, jumpChannel and throwChannel should all be cleared. Holding the EnemyRef across the teardown lets me see that the monster's own sprite is freed, not just that the list is gone. The second behaviour is that reloading a level keeps progress but resets per-level state.

I put these in a separate TearDownTest suite derived from LevelFixture rather than appending to the table test, which covers a different concern. The carry-over test sets giftCount to 3, lives to 1, energy to 20 and gameScore->total to 500. It then loads a second flat room at a different start x. It expects gifts back at 0, lives still 1, energy still 20 (compared as a float) and score still 500. It also checks P().x is 50, which proves the second load really took effect. Reading gameScore means the game_score header has to be included. Whether TearDownLevel and the reload already behave this way probably needs a check against the level-loading code.